When an inline UI starts near the bottom of the terminal, it is anchored at the reported cursor row and runs past the bottom of the window. It should be placed higher so it fits. Also, after a terminal resize, scripts reading the screen size under system/view/screens still see the old value. It should track the real terminal size.

Today on_cursor_report copies the reported row straight into state.inline_top. If the cursor sits low in the window, an inline UI drawn from that row spills below state.rows. The host knows how tall the UI is, so I will ask it through a new optional hook, ui_height. If row plus height exceeds state.rows, I pull row up to state.rows minus the height. Then I clamp at 0 so a UI taller than the window still starts at the top and never gets a negative anchor. When the hook is missing, the height counts as zero and the row is kept unless it is already past state.rows. Other code may need a look if it assumes inline_top equals the real cursor row.

For resizing, on_resize already calls read_size and then either hooks.resize or the default path. Right after read_size I will push state.columns and state.rows into the first screen object through deliver::set_screen_size. That function quietly does nothing if screens is not a block, is empty, or its first entry lacks a size field. Tests should pin down that a cursor row near the bottom is moved up by the UI height, that the anchor never goes below 0, and that screens' size updates after a resize.